Against MariaDB, writing a row back by its primary key fails for some tables. If a table's name has characters outside ASCII and the connection uses another character set, the driver's catalog finds no primary key, so the row cannot be located for the write. Tables whose key includes a BIT column are also mishandled: BIT values read as text look empty (BIT(1) 0 reads like an empty value), so the key cannot be read back or matched. Keyed writes should work for these MariaDB tables as they already do for ordinary ones.

Right now KeyRowWriter::For gets its key columns from PrimaryKeyFields, passing only the owner, table and field names. That relies on the driver's catalog, and MariaDB's driver matches no table named outside ASCII when the connection uses another character set. The dialect traits will carry a primaryKeyQuery, which for MariaDB reads information_schema.COLUMNS for COLUMN_KEY = 'PRI' and is null for the other dialects. So in For I only need to pass traits.primaryKeyQuery through to the new PrimaryKeyFields signature. That function falls back to SQLPrimaryKeys when the query is null, so I don't branch on dialect here. 'PRI' also marks a unique key over NOT NULL columns when the table has no primary key. That is acceptable because the server treats that key as the primary one.

BIT columns get a new KeyForm::BitNumber. KeyFormFor picks it for SQL_BIT before the hex-bytes check, and ReadFromListedColumn counts it, so its text comes from the listed column. The part in this file is FindKeyAfterWrite. When the key was not read back from the server, it rebuilds each KeyValue from the text that was sent, and that rebuild sets only Bytes and Indicator. A BIT key compared with plain "=?" against its decimal text would not match. So each rebuilt value also takes its Comparison from TextComparison(form), which for BitNumber gives "=CAST(? AS UNSIGNED)". This keeps the compare correct for the key found after the write, not only for the key read first. I still need to check that every other place that builds a KeyValue also sets Comparison.

Two lines in TextsAsRead and FindKeyAfterWrite only get rewrapped; their behaviour stays the same. Tests should cover a MariaDB table whose name is outside ASCII, where the key is found and the row updated. They should also cover BIT(1) keys holding 0 and 1, and an update that changes a BIT key and then locates the row again.